SaveRangeToStream reports a range that reaches past the end of the data as a bounds error. Such a range should instead fail the way a short read of the data does, with EReadError "Stream read error". Nothing may be written to the target stream when it fails. A negative position or a count below -1 stays a bounds error.

Today, when ACount is -1, the method checks only the position against the size. It then hands everything to WQHCheckBounds, which raises the bounds error for every bad case alike. A position of -1 is meaningless and should stay a bounds error. A range like 8+5 on 10 bytes is a perfectly formed request for data that isn't there, and it should raise EReadError, as a short read does. So I split the checks. First, APosition < 0 or ACount < -1 calls RaiseBounds. Then APosition > size throws EReadError before the -1 count is resolved. The end check is done in 64-bit so that a huge count like 0x7FFFFFFF cannot overflow the int sum. All of this comes before CopyToStream, so the stream stays untouched.

Edge cases: position == size with count -1 or 0 must still succeed and write nothing. Position 11 with count 0 must fail. The test should check that a stream already holding bytes keeps exactly those bytes, that no progress is reported, and that the data size does not change.